Sentences can now be split straight from the bytes of a UTF-8 or Windows-1252 text, without decoding to UTF-16 first, but the fuzz target does not exercise that path. It only checks the existing splitter, the stream and the byte counter against the reference. A fast path that gives different sentences, different positions or a different count would slip through unnoticed. The fuzzer should also require that splitting from the bytes matches the reference sentences exactly, in both encodings where they apply and however the input is cut into pieces, and that the count agrees too.

The fuzz target already builds `located`, the reference sentences with their UTF-16 positions. It then checks other paths against it, the last of which feeds the UTF-8 bytes into a ByteCounter in pieces of size `piece` and compares the count. I want to add one more comparison of the same kind for ByteSplitter. It takes the separators and abbreviations (`separators`, `entries`), reads bytes in pieces, and hands out UTF-8 sentences with start and end positions. With `codePoints` set, those positions are in code points. Its promise is the same sentences, stretches and count as SentenceStream, wherever the pieces are cut. That is exactly what a fuzzer should hold it to.

Positions are the first problem. The reference counts UTF-16 units, so I convert it to code points. I collect the index of every low surrogate that directly follows a high surrogate, since those second halves add no code point. Each position then drops by the number of such indices below it, which a lower_bound gives. The receiver collects SentencePart pieces into a buffer, closes it on Sentence, and decodes to QString with fromUtf8 only at that point, so a code point split across parts still decodes whole. I then compare the whole vector to the converted reference and compare `count()` to `located.size()`.

I run the check in two encodings. UTF-8 applies only when `pairsWhole` holds. A lone surrogate has no UTF-8 form, so toUtf8 would not give back the same text. Windows-1252 applies only when every character of the text has a byte there. For that I build a reverse table from Windows1252ToUnicode once, in a static lambda. It goes from byte 255 down to 0, so where two bytes give the same character, the lower byte wins. A small helper returns nullopt as soon as any character has no byte. If ByteSplitter::For returns nullptr, the rules are not of the kind it takes, and I stop the loop rather than fail.

Feeding must follow what the real reader does. Every byte before ReadAsUtf8 has to be ASCII. So in the UTF-8 run I find the length of the leading ASCII run. In the piece that holds that point, I feed the part before it, call ReadAsUtf8, and feed the rest. If the whole text is ASCII, I call ReadAsUtf8 after the last piece and before Finish. That covers the empty-slice feed when the switch falls on a piece boundary, and the case with no non-ASCII byte at all. The Windows-1252 run never switches.

I take the options from values the fuzzer already varies, so the input steers them. `partUnits` is `piece % 4`, which includes 0 and small values that force sentences out in parts. `heldBeforeLooking` is `stretch`. `hashedAbove` is either detail::kHashedEntries or 0, chosen by `stretch % 3`, so both lookup paths for abbreviations get exercised. The new includes are algorithm, array, the byte splitter header and the text-file header that declares Windows1252ToUnicode.

What the check pins down is exact equality of text, start and end for every sentence against the code-point reference, plus the count, in both encodings and under any split into pieces. A sentence still open at Finish is not pushed, which matches the rule that the open buffer is no sentence.